The HRV frequency-domain results are not trustworthy. A recording whose RR intervals are all equal has no variability, yet it reports a total power of about 0.593 with an LF/HF split of roughly 16/84. The bands are also reckoned in cycles per beat rather than hertz, so whether a given rhythm counts as LF or HF depends on heart rate. The spectra should be a real density over hertz, and each band should hold the variance of the oscillations in it. Equal intervals should give zero everywhere. The whole recording, each hour and each five-minute segment should agree on the same steady rhythm.

Today computePSD builds an averaged periodogram: it removes the mean once, cuts the series into consecutive non-overlapping 512-value segments with the last one zero-filled, and applies no taper. The points are indexed in cycles per interval, and the band limits are read against that axis. A flat series of 0.8 s intervals produces a constant 0.0005 / 32768 at every point. Integrated over the bands, that gives a TOTAL_POWER near 0.593, an LF_NORM of 16.14 and an LF_HF_RATIO of 0.19. The test for a constant series currently enshrines those numbers, and so do the per-hour and five-minute expectations built on it.

There are two faults. The floor invents power where the signal has none, and its LF/HF split is just the ratio of how many points each band spans. The axis is also wrong for a clinical measure. A breathing rhythm at 0.25 Hz sits at a different fraction of a beat at 60 bpm than at 100 bpm, so it can drift across the LF/HF boundary as the rate changes. The band powers are not the variance of anything in seconds squared either.

I keep the averaged periodogram, because its segmenting is what the hourly and five-minute trends already share. Each segment is put on a hertz axis using its own mean interval, and segments are weighted by how many values they actually hold, so a short zero-filled tail does not count as much as a full one. Point k then stands at k / 512 Hz. The density is in s²/Hz, and summing it times 1/512 Hz gives the variance of the values, minus whatever lies above 0.5 Hz. I considered resampling the NN series onto a uniform time grid by interpolation, but that adds a resampling step and its own smoothing. Per-segment scaling keeps the structure and fixes the axis and the units. The floor goes away entirely.

For edge cases, a constant series must give exact zeros in every point and every band. LF_NORM and LF_HF_RATIO must come out as 0, not NaN, since both bands are empty. An hour or five-minute slot with no NN intervals should still read zero. The 24 five-minute slots and the hourly trend times stay as they are.

Other tests follow from this. In the awake/asleep window test, the cases whose intervals are all equal (means of 600, 700 and 1000) must now show no awake power, while the rest still show some. Elsewhere, the 48-hour edge test and the spectrum unit tests need the same correction. An export of the NN intervals from the bench tool would probably help when checking the spectra against ones computed outside the project.

In this file, the constant-series test should pin exact zeros for TOTAL, ULF, LF and HF power, LF_NORM, LF_HF_RATIO and every PSD point. A new test should feed two hours at 75 bpm whose interval swings at 0.25 Hz with 800 ms² of variance. HF_POWER and TOTAL_POWER should read about 800 within 10%, HF_NORM should be above 99, and the PSD should peak at index 128, which is 0.25 × 512. Each hour and all 24 five-minute values should read the same 800 within 10%. That shows the scaling holds across every span. The reading of 800 implies the analysis reports in ms² while BandPowers stays in s², which I should confirm.